Three test files each carry their own hand-written PNG encoder: a CRC-32 routine, big-endian chunk writing, zlib framing with stored deflate blocks, and an Adler-32 checksum. The copies differ in small ways. One takes caller pixels, two fill a single colour, and one can leave the image data out. A fix or quirk in one copy does not reach the others. I want one shared test-only helper that builds these PNG bytes. The atlas test's optional PNG dump, enabled through QM_WRITE_ATLAS, must keep producing the same kind of file.

In the atlas test file, a block of helpers sits in the anonymous namespace: `crc32`, `put32`, `chunk` and `png_rgba`. Its only caller is `WritesPngWhenAsked`. That test is skipped unless QM_WRITE_ATLAS is set. When it runs, it writes `painted().image.pixels` as a 256×256 RGBA PNG. The encoder emits unfiltered rows, one stored deflate block per 65535 bytes of raw data, and an Adler-32 trailer. The IHDR is 8-bit RGBA. The two skin test files repeat almost the same code. Their CRC variant takes a std::string and applies the final XOR itself, while the atlas one leaves that XOR to the caller. Both of their `png` functions write a single colour. One of them can omit the pixel rows, and it uses a do/while so that empty raw data still gets one final stored block.

The problem is duplication, not wrong output. Three copies of the encoder can drift apart. The existing split already shows how: the atlas version and one skins version loop `for pos < size`, which writes no block at all for empty data, and the other skins version uses the do/while. A shared header with two entry points covers all the callers. The `test_png::rgba` function takes a pixel buffer plus width and height. The `test_png::filled` function takes width, height and a four-byte colour, with an optional flag for leaving the rows out. The skin tests keep their local `png` wrappers so their call sites stay untouched. The atlas test switches its one call from `png_rgba` to `test_png::rgba` and drops the whole helper block.

I am not moving this into the production PNG code, if any exists. Tests that check a decoder should not build their input with the same library they are testing. A separate header also keeps it out of the shipped build.

Edge cases for the shared code come from the union of behaviours. Empty raw data has to produce exactly one final stored block, so the do/while form is the one to keep. Data longer than 65535 bytes has to split with the final bit set only on the last block. The atlas image is 256 rows of 1025 bytes each, so it spans several blocks. `rgba` should index rows as `y * w * 4` exactly as the old code does. The header also has to pull in the standard headers it relies on. Removing the helpers may leave includes in this file unused; these are worth a look, but they are harmless. The test build probably needs the header's directory on its include path.

For tests, the existing skin tests that decode these PNGs already pin the shared encoder's output. The atlas dump is only exercised when QM_WRITE_ATLAS is set. Running it once with the variable set and opening the file would confirm nothing regressed.